The burned-in time band on exported video gets cut off on small pictures. For example, at 320x240 with the "Moyen" size, the time runs off the right edge. The band text should always fit whole inside the picture at any resolution and any chosen size. When a long camera name has to give way, the time must stay readable.

Today paint_band builds a QFont from m_fontSize and measures it with a plain QFontMetrics, which uses the screen's resolution. It sets the band height to one and a half line heights and only caps that at m_height. The text width is never compared with the picture width, so on a narrow picture the right end, which holds the time, is clipped. A tall font can also reach the band's bottom row. I want a static helper in the header, BandLayout band_layout(width, height, fontSize, text), that returns the font, the text, the rectangle to draw in and the band height. Keeping it static and separate from painting lets me reason about it and reuse it.

The helper should measure against a 1x1 QImage so metrics match the picture being painted. It keeps the chosen size when it fits. Otherwise it shrinks the pixel size toward the width minus margins, and toward a band of at most a quarter of the picture height, with a floor of 6 pixels. Below that floor it elides from the left, so the camera name loses its start and the timestamp survives. The line height should account for boundingRect rounding up. Zero or negative dimensions return an empty layout, and paint_band already skips that case. Tests should decode a raw export at 320x240, 160x90, 176x144 with a long name, and 1920x1080. They should check that no lit pixel lies in the last columns or on the band's last row.